When a component with an element class is loaded from a stream that carries no element data, as happens for a part placed from the palette, it comes back with no front element. Such a part should still get a fresh element of its class, owned by the component, so that it can appear on the panel.

Right now the test ElementOfAComponentFromAHandBuiltStream expects a null FrontElement after LoadObjects(r, 46) when the hand-built stream holds no element data. That expectation encodes the defect. A palette part saved without element data has an element class, so loading it should make that element fresh rather than leave the slot empty. Otherwise the component sits on the sheet with nothing on the panel. I want the loader to construct the element whenever the class is known, and to read element data only when the stream actually has some.

The test should require a non-null FrontElement, check that its ClassName() is "TTestLamp", and check that its OwnerComponent points back to the loaded component. The case that follows in the same test stays as it is: a component without an element class still cannot carry element data. In the loader, I still need to confirm that the fresh element is registered with the panel the same way a streamed one is.